The preset controller tests build their outside "elsewhere" folder from a temporary file's path and create it in the constructor without checking the result. If that folder can't be made, the tests run on and fail confusingly. The fixture should stop at once with a clear failure instead.

Right now the fixture holds a juce::TemporaryFile, takes its path as `elsewhere`, and calls createDirectory in the constructor, ignoring the return value. TearDown deletes it recursively. So a file-oriented helper ends up owning a path that is really a directory. Its own cleanup probably expects a plain file and may complain or fail when it meets a folder. If creation fails, nothing reports it, and later import or export tests break in ways that point elsewhere.

I'll drop the TemporaryFile and use getNonexistentChildFile under the temp directory with a recognisable prefix. I'll create the folder in SetUp under ASSERT_TRUE, so a failure stops the test before the rig is laid out. TearDown's recursive delete stays the only cleanup. I'll move the members below the helpers and note that this folder is the user's own, outside the data folder.